Two list cells, the region row and the commodity grid cell, each carry the same hand-written logic for drawing themselves once into a cached picture and reusing it. That copied code should live in one shared place. Then both cells, and any future repeatedly repainted widget, can use it without the copies drifting apart.

Today VQRegionCell::paintEvent and VQCommodityCell::paintEvent each read devicePixelRatioF(). Each one rebuilds m_drawn when it is null or when its device-independent size or pixel ratio no longer matches the widget. The rebuild sizes the pixmap to size times dpr, sets the ratio, fills it white, and runs drawRow or drawCell into it. Then each draws the pixmap at the origin. The only difference between the two is the draw callback. I put this logic in the platform helpers header beside fillBackground and pixelFont, as a free function. It takes the widget, a reference to the owner's cache pixmap, a std::function taking a QPainter, and a ground colour that defaults to white.

I don't use a base class. The cells already have their own hierarchies, and the owner still needs to clear the cache when its content changes, so the cache stays a member of the owner. Giving the QColor parameter a default value means the header must include QColor in place of the forward declaration. Each cell's .cpp needs the helper's header (Palette.h), and VQCommodityCell still needs to gain that include. A test should check three things: the cache is redrawn only on a null cache, a resize, or a dpr change; the ground colour fills what draw leaves untouched; and the pixmap's logical size matches the widget.